The skinned vertical slider that acts as the folder list's scroll bar takes keyboard focus, but keyboard use is broken. The arrow keys should move it one step, Page Up and Page Down a page, and Home and End to the ends, with Down heading toward the maximum at the top-anchored fill's far end. Every key move should be reported with the scroll bar's codes, so the folder list follows the keyboard just as it follows the mouse and wheel.

Today the constructor sets the focus policy to StrongFocus and turns on inverted appearance, because the fill grows from the top and the minimum sits there. Inverted appearance does not change which way the keys move, so on this vertical slider Down probably moves toward the minimum, which is backwards for a top-anchored slider. Inverted controls is the setting that makes Down step toward the maximum. The custom painting already draws the fill from the top, so I expect the appearance flag is not needed, but I still need to check that nothing else reads it. Key moves also reach the owner only as plain value changes. The mouse and wheel paths go through MoveTo and emit Scrolled, but keys never do, so the folder list is not told about them.

I will connect actionTriggered to a private ReportKeyAction. When that signal fires, sliderPosition already holds the new place while value() still holds the old one. If the two are equal, the slider is already at an end, so I skip the report. Pressing End twice must therefore report only once. I will map single steps to LineUp and LineDown, page steps to PageUp and PageDown, and the minimum and maximum to Top and Bottom. Any other action, such as a drag's SliderMove, is ignored so that mouse reports are not doubled. This means ScrollCode needs PageUp = 2, PageDown = 3, Top = 6 and Bottom = 7 to match the system scroll bar codes, and the header comment should describe the keys. The test should send Down, Page Down, Up, End, End and Home with range 0 to 120 and page 40. It should expect exactly the reports LineDown 1, PageDown 41, LineUp 40, Bottom 120 and Top 0, and a final value of 0.